The test suite repeats itself. Several cases check the same behaviour more than once, or check something another suite already owns. That makes the suite slower to read and harder to change, because one behaviour change breaks several near-identical tests. Trim the duplicates so that each behaviour is pinned in one clear place, and keep every distinct branch covered.

In this file, `contentReadsBackAsStored` builds a feed with `settings.content` set. It puts a description containing `]]>`, CRLF and a literal CDATA block into the last item, writes it with `WriteRss2` and reads it back through `QXmlStreamReader`. It then compares the first `content:encoded` text against the stored value, with line breaks turned into LF. That mostly re-checks how the writer escapes content and how an XML reader normalises line endings. The escaping is probably pinned more directly by the escape-function tests and the feed-acceptance checks. Before I drop this test I still need to confirm that something else covers the `]]>` split inside `content:encoded`. The root-element table has "0 is RSS 1.0", "1 is RSS 2.0" and "any other is RSS 2.0" with 7. Version 1 is just one instance of "non-zero". So the 0 row and the 7 row already cover both branches, and the 1 row adds nothing unless 1 gets its own handling, which it shouldn't.

The same pruning fits the sibling suites. Their "empty" and "japanese" rows add no branch. The page-bytes table repeats what the charset tests own, so it can shrink to a single EUC-JP check. The repeated `QFETCH` assignments in `pageAddressLabel` can collapse into one `Fetch` call. Once trimmed, each table must still reach every branch and the whole suite must still pass.